The dialog input tests have grown into many small cases that each open a modal dialog to check one thing. Several overlap with each other: Escape versus the close request, Enter with OK enabled versus disabled, and the system menu checked three separate ways. Others repeat what the exam and launcher windows' own tests already cover. The suite should check the same input behaviour in fewer, denser cases, without giving up any assertion that matters: Enter, Escape, the close request, and the system menu's contents and choice. That keeps the GUI suite shorter and easier to maintain.

Today the input test file runs a separate modal dialog for each small fact. One test checks that a click on OK closes with IDOK. One checks that Enter without a focused button is OK, and another that Enter does nothing while OK is disabled. Escape and the close request each get their own test, with the refusal path only in the Escape one. The system menu is covered three times: through GetSystemMenu item IDs and the close text, through Alt+Space with the About item chosen, and through a right click on the background choosing Zavřít. Because the Alt+Space test chooses About, InputDialog::OnSysCommand has to keep IDM_ABOUTBOX away from CDialog::OnSysCommand.

Pairs that differ in one condition can share a dialog or a loop. For Enter, I'll keep the disabled-OK case as it is: press Return, check the window is still visible. Then I re-enable OK, put the focus back on the window, press Enter, and expect IDOK. One dialog then covers both keys, both states of OK, and the "no focused button" case. The separate OK-click test can go. Plenty of other tests close with a click on IDOK and expect IDOK back, the dispatch test for one.

Escape and the close request behave alike: each asks for Cancel, a refused cancel leaves the window open, and a second attempt closes it. I'll loop over both with SCOPED_TRACE and build a fresh InputDialog on each pass, so counts don't leak between passes. Each pass checks two cancel requests, IDCANCEL, and the recorded system commands. For the close request that is SC_CLOSE twice, one for the refused attempt and one for the accepted one. For Escape it is an empty list. That adds the refusal path for the close request, which the current close-request test never reaches.

For the system menu, the right-click test already opens the popup. I'll have it record the popup's item texts, as the Alt+Space test does now. Comparing them against the close text with "\tAlt+F4", a separator, and "&About Navik..." covers what the GetSystemMenu test checked, with the menu as the user sees it. Choosing Zavřít still gives IDCANCEL and one SC_CLOSE. Alt+Space and actually choosing the appended item I leave to the launcher's About box test. I'll note that in a comment above the test, and it still needs a look to confirm that test really drives Alt+Space. With About never chosen here, the IDM_ABOUTBOX filter in OnSysCommand is dead, so OnSysCommand can simply record the ID and forward it.

The same tidy-up applies across the GUI test files. The empty fixture classes become aliases of GuiTest. The dispatch test loses its nested-dialog timer case, since the exam window's test covers the count-down behind a popup, and gains a loop over command versus initialisation failures. The data exchange tests merge the same way. I'll keep each file's header comment accurate about where the moved coverage now lives.

The test should still pin down every behavioural claim the old tests made. That means Return and Enter, with OK disabled and enabled. It means Escape and the close request, each with the refusal path, the number of cancel requests, and the exact system commands recorded. It means the system menu's item texts and order. Losing any of these while merging is the real risk, so I'll compare each old assertion against where it ends up.